The network list has no way to show whether a network uses Protected Management Frames or advertises fast roaming, so users have to dig through the raw elements. Add these two as list columns. They should start hidden so existing users see the same list as before. Settings saved by earlier versions, which know only the original 32 columns, must still load with their visibility and widths intact. Newly saved settings must keep the same keys for the original columns so older layouts stay recognisable. Each column's default width, alignment, title and sort behaviour should come from one place.

Today the list ends at the time column. The expected texts in `TextsOfAnActiveNetwork` stop at "14:59:58", and the loop runs up to `NetworkColumnCount`. Adding PMF and Roaming grows the row. For the fixture's active network, PMF reads "No" and Roaming is empty, because that network has no roaming advertisement. The test's expected array has to grow by those two entries. Otherwise the index loop reads past the end or skips the new columns.

The harder part is keeping the per-column facts consistent. Those facts are the default width, the alignment, the language key for the title, whether the column can be sorted, and whether it starts hidden. The stored layout defaults are built separately from the column definitions, which probably means they can drift. I want one table, indexed in enum order, that everything reads from. `ColumnIndex(id)` must match its position in the table. The title key must be "ListColumns" followed by the index, so that for example SignalQuality stays on "ListColumns6". Only the Marker column lacks a sort key. `DefaultNetworkListLayout()` must agree with the table field by field. A test that walks every column and compares the table with the default layout pins all of this down. It also checks that exactly the columns at or past `kClassicNetworkColumnCount` are the hidden ones. As spot checks, it confirms that SpatialStreams defaults to centred alignment.

Stored settings are the main edge case. An options file written by an older build has `ListColumns` entries only for indices 0 to 31. When it is read, I want `ListColumns` to come back at the full width. Stored values should be applied where present, so Visible4 stays off and Width7 stays at 140. The two new columns should fall back to their defaults: hidden, position equal to their index, and the table's default width. Whatever the in-memory struct held before reading must not leak through. If a caller had flipped column 33 visible, reading an old file still has to show it hidden. So the reader starts from the defaults rather than patching the existing vector.

I prefer this over versioning the settings format or renaming keys. The keys `Visible<n>` and `Width<n>` for the first 32 columns stay exactly as they were. New columns simply get further indices. Older builds reading a newer file would then probably ignore the extra entries, and nothing needs migrating. A round trip must keep the new columns' own visibility. If the user turns Roaming on, writing and reading again must give Roaming visible, PMF still hidden and column 4 still hidden. The raw file must still hold `Visible4` as false and `Width7` as 140 under the `ListColumns` section.

For the storage test I write a small XML file by hand, shaped like an old 32-column layout. It goes in a temporary directory named with the process id, loaded through `TXMLStorage`, and passed to `ReadOptions` with no override. Then I write with `WriteOptions` into a fresh file, save, reload and read into a new `TProgramOptions`. The directory is removed at the end. This needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`, plus the columns, options and XML storage headers.

Beyond this file, the Qt model and view code probably need a look so they take their column count and headers from the table too. The header context menu should list the two new columns. The language files need titles under the two new "ListColumns" keys. The network record must expose PMF and roaming values for `GetColumnText` to format. The test scene code also touches phy and band handling, which is worth keeping consistent.